The patients file can record when a hip was revised, when the patient died and when consent was withdrawn, but not when the patient was last seen or called. For a hip with none of those events, nothing says how long it was followed beyond its radiographs, so survival estimates of revision probably stop its follow-up too early. I want an optional last_contact_date column in the patients file. It should be read like the other dates: blank means unknown, and a date before surgery is one clear message with the line and column. Existing files without the column must still read as before.

Each row of the patients file becomes a PatientRow with the data file, group, the surgery, revision, death and withdrawn dates, the exclusion reason, the patient, the covariates and the line number. The reader handles the surgery date through kSurgery. It handles the follow-up-ending events through the kEvents table of DateColumn entries. Each entry pairs a header name with a pointer to an optional CalendarDate member, and the table's comment says none of those dates may come before surgery. Nothing records that a hip was known to be unrevised after its last radiograph. The survival analysis being added needs exactly that to censor a hip honestly.

I add a lastContact optional date to PatientRow and put it at the end, after line. That way the current member order, and every aggregate initializer that relies on it, stays as it is. The column then goes into kEvents as "last_contact_date", and I reword the comment to say the table also holds the last contact. I could write a separate parse path, but the table already does what I want. It reads an optional date by header, treats a blank field as no value, and rejects a date before surgery with the usual line-and-column message. A last contact is not an ending event, but it shares all of those rules. I will not add a check against the radiograph dates or against the other events here. The field's comment says "seen or called after the last radiograph", but that is a description, not something the reader enforces.

Since PatientRow gains a member, every expected PatientsFile in these tests has to spell it out. I add an explicit {} to each row in the dialect test and in the quoted-fields test. Relying on value-initialization of a missing trailing member could draw missing-field warnings and would hide the new field from a reader of the test. The quoted-fields expectation gets reflowed once the lines grow.

The events test is where the column is pinned down. Its header gains last_contact_date. The first row leaves the field blank through a trailing empty field, so it must still read as no value. The second row gives 2021-06-30 and must read as 2021y / June / 30, alongside its death, withdrawal and exclusion. The error-case file gets one more case, probably a last contact before surgery, which should produce a single message naming the line and the column. The expected count of cases goes from 26 to 27, and the existing loop checks the message format and any suggested column.

Elsewhere, the protocol gains survival years with a default of 1, 2, 5 and 10. The study output grows from 10 to 12 CSV files with the survival estimates and tests, and the report gains a survival section. Those consume lastContact, so the analysis side still needs a look to confirm it censors at the later of the last radiograph and the last contact.